Render passes that use a custom sort key get slow when many objects are visible. Before packing its commands, each pass orders its visible objects by key, and that ordering takes time quadratic in the number of objects, so busy scenes pay a lot of CPU every frame. The ordering should scale well as the visible count grows and should not allocate memory per frame. The resulting draw order must stay exactly as it is now: ascending by key, with objects of equal key drawn in reverse of the order they became visible, so no existing scene renders differently.

Right now `qmRenderPass::Pack` runs an in-place insertion sort over `m_visibleObjects` and `m_sortKeys` whenever `m_sortKey` is not `&DefaultSortKey` and `m_numVisible > 1`. The inner loop keeps shifting while `m_sortKeys[j - 1] >= key`, so each new element moves in front of every earlier element with an equal key. That is what makes ties come out in reverse insertion order. It is also what costs O(n²) shifts, and that grows badly with many visible objects. The fix is to replace the algorithm and keep the ordering contract the same.

`std::sort` is not stable, so tie order would become arbitrary and draw order could flicker between frames. `std::stable_sort` may allocate a temporary buffer, which I want to avoid in a per-frame path. Instead I'll write a bottom-up merge sort in the anonymous namespace. It copies key/object pairs into two static ping-pong buffers sized `qmRenderPasses::kMaxActiveRenderObjects` and merges runs of doubling width. The merge takes the right-hand entry only when its key is strictly less, so it is stable. To reproduce the reverse-on-tie behaviour, I'll load the buffer from the input back to front. A stable sort of the reversed sequence leaves equal keys in reverse insertion order, which matches the old `>=` rule. At the end, whichever buffer holds the result is copied back into both arrays.

Some edge cases. Count 0 or 1 never reaches the sort because the guard in `Pack` stays. Odd counts and non-powers of two are handled by clamping `middle` and `right` to `count`. I'll also clamp `count` to the buffer capacity. I should confirm that `m_numVisible` can never exceed `kMaxActiveRenderObjects`, because clamping would silently drop objects instead of only reordering them. The buffers are static, so I also need to check that `Pack` is never run from two threads at once. NaN keys may order differently under `<` than under the old `>=`, so I should check whether keys can ever be NaN.

A test should feed the same inputs to a reference insertion sort using the old `>=` loop and to the new routine, then require identical object order. It should cover random keys, many equal keys where tie order is checked explicitly, already-sorted and reverse-sorted input, and counts of 2, an odd number, an exact power of two, and the maximum capacity.